Several failed-installation tests skip themselves without a word when a registry key they need to create is already present. An empty key left behind by an earlier run then blocks them for good, and a real key makes them report success while checking nothing. A key that holds nothing should simply be cleared away, and one that holds data should make the test fail loudly. Two failure paths also lack coverage. One is a setup file that is damaged while it is written to the temporary folder. The other is a product-path failure that must come before the program's document-type registration.

Today `ProductPathLocked::SetUp` opens the maker's key under HKEY_LOCAL_MACHINE and calls GTEST_SKIP if it exists. `ExistingUninstallKey::SetUp` does the same for the product's uninstall entry. A skip looks harmless in a run summary, but here it means the rollback checks never execute. The likely cause is a leftover empty key from an earlier interrupted run, and such a key silences these tests permanently. I want the precondition to tell these cases apart: a missing key, an empty one, and one with content.

For that I'll write a small helper, `KeyContents`. It opens the key, asks RegQueryInfoKeyW for subkey and value counts, and returns one of three things: an empty string when the key is absent, "empty" when both counts are zero, or the two counts otherwise. In `ProductPathLocked`, an empty key is deleted with RegDeleteKeyW after a printed note. That is fine because RegDeleteKeyW only removes a key without subkeys, and an empty key holds nothing anyone could lose. A key with content makes the test FAIL with the counts in the message, not skip, because deleting it could destroy real state. For the uninstall entry I'll be stricter and assert the key is absent, reporting what was found. I'd rather not remove a product's uninstall registration even when it looks empty.

The first new test covers setup files. These are packed with destination `<Temporary>` and come after the program files. The first setup file is intact; the second carries a marker and 200000 incompressible bytes, and I corrupt it at the marker. The size makes the failure land mid-write, after the earlier setup file has already been written into the run's temporary folder. I assert up front that no temporary folders are left over, so the final emptiness check means something. I then expect exit code "3" and the usual `ExpectFailureLeavesNothing` cleanliness. The last log line must start with "Copying File ", name DSETUP.dll, and end in "Failed". After the run, `LeftoverTemporaryFolders` must be empty, which shows the folder went away together with the fully written file inside it.

The second new test uses the real product program, read from QW_PRODUCT_PROGRAM, as both main program and uninstaller. Its registration run ("/Register /Background") writes the project document type under HKEY_CLASSES_ROOT. The rollback does not undo a registration. So when the run fails on the locked product path value, the registration must never have started. I take the machine snapshot differences against `before_` and keep only those under Software\Classes. That filter works on an uppercased copy, since snapshot paths may not share one casing, and it needs `<cwctype>` for towupper. The expected result is none.

Snapshot paths for per-user classes probably also contain "\SOFTWARE\CLASSES\", so the substring match catches both hives. I'll check that against what `Differences` actually emits. The filter relies on the leading backslash, so it will not match a change whose path begins with "SOFTWARE\CLASSES" without one. Whether `SnapshotRoots` covers the class roots at all also still needs a look.

The two new tests should pin down observable outcomes: the exit code, the failing log line naming the exact file, no leftover temporary folder, and no changes under the classes keys. They should not pin down the installer's internal ordering. The precondition changes should pin down that a populated key fails the test loudly instead of quietly passing.